The CallbackError record tracks a thrown callback twice. It keeps an atomic bool `failed` and an atomic int `stop`, and record() always sets both together. Two flags that always carry the same state can drift apart if someone later edits one and not the other. I want a single source of truth for "a callback has thrown". Every existing check, in the progress tick and in the seed worker loop, should behave exactly as it does now.

Right now record() stores the first exception under the mutex. It then sets `failed` to true and `stop` to 1, both relaxed. `stop` already has a job: it is the stop flag of the runs when the caller gave no StopToken, and the second flag of the reduced runs' stages when one is given. Nothing sets `stop` except record(), as far as this code shows. So `failed` is true exactly when `stop` is nonzero, and `failed` is redundant. I'll drop the bool and add a const `failed()` accessor that returns whether `stop` is nonzero, using the same relaxed load. I'll also rewrite the comment on `stop` so it says it is set once a callback has thrown. tick() and the work loop in solve_seeds() switch from `failed.load(...)` to `failed()`.

Keeping `failed` and deriving `stop` from it isn't possible, because `stop` has to be an atomic<int> that the run stages poll directly. The memory ordering doesn't change, since both flags were relaxed and the exception itself is still published under the mutex. I still need to check whether anything else writes `stop`, for example a reset between solves or a stage that sets it itself. If something does, `failed()` would report a failure that never happened. Any other reader of `failed`, probably in reduced-run code, also needs converting to the accessor. A test should pin that a throwing progress callback stops later seeds from starting and makes tick return false, both with and without a StopToken.